When the editor's コピー button cannot save an alias file, the message shown to the user embeds Qt's English "Cannot create file" text. The message should instead give the full path and a reason in Japanese, matching the other windows, so that Japanese users can read it.

Right now the message box after a failed alias copy reads "保存できませんでした。" followed by Qt's raw error string, which starts with "Cannot create file" and then the quoted path. Other windows are changing to a common form: the Japanese heading, the bare path on its own line, then a Japanese reason such as "書き込む権限がありません" or "ディスクの空き容量が足りません". The alias copy path probably goes through the same shared save-error formatting, so its text changes with them, and the two tests here have to follow.

I'm only changing the prefix these tests check. It becomes the heading, then AliasFolder() and a slash, with no English and no quote. The write itself can fail for different reasons in these tests, so I leave the reason after the path unchecked. The checks that should stay are that there is exactly one message and, on a full disk, that no alias file is left behind.